Stage files saved as UTF-16, or with bare CR line endings, currently fail with unhelpful or misleading errors instead of a clear message. A UTF-8 byte-order mark at the start can also get in the way. Both the stage reader and the editor loader should refuse such files with a plain-language reason and the line it occurs on. They should accept a UTF-8 mark in front of ASCII text, and read the file line by line rather than splitting all of it up front.

Today both readers call SplitLines on the whole text and then search the resulting vector for the block opener. Nothing checks what kind of text they were given. A UTF-16 file has NUL bytes between characters, and a CR-only file comes out as one long line. In both cases the block is never found, or it fails somewhere unrelated. I want a small streaming source, LinesOf, that hands out one line per call. Next to it go two helpers shared by both readers. CleanLine strips a trailing CR and, on the first line only, a leading UTF-8 mark. TextFault then reports a UTF-16 mark on the first line, any NUL, or a CR left in the line.

CleanLine has to run before TextFault, so that a CR LF line is clean by the time the CR check looks at it. The UTF-16 case is tested first, because a wide file can contain CRs as well. ReadEditStage is the reader I know needs reworking to take a NextLine and stop once it has enough lines. That means BlockReader's Line(k) must index the collected block, not the whole file, while header_ keeps the opener's line in the file. Whether the stage reader's callers change the same way still needs a look. Tests should cover CR-only files, UTF-16 with and without the mark, and a UTF-8-marked file loading normally, each in both request modes.